Each sample's data is spread across many parallel tables: its settings, model fits, analyte results and reporting limits, plus separate copies of its size, CRQL percentage, sigma count and identifiers. These copies can disagree. The tests show it: they must set the CRQL percentage twice, once in the settings and once in a separate per-sample array, or the code reads the wrong one. I want everything belonging to one sample slot kept together in a single place, with one value for each setting. Results must not change, and clearing or deleting a sample must reset all of it together.

Today `process_files_data` holds per-sample state in arrays indexed by slot: `sample_settings[j]`, `model_fits[j]`, `analyte_results[j][k]`, `kept_sample_results[j]` and `sample_ini_paths[j]`. Alongside these are globals with the same index: `reporting_limits[j][...]`, `sample_crql_percents[j]`, `sample_sigmas[j]`, `sample_sizes[j]` and the `sample_ids` struct of arrays. Quantitation reads some values from the settings and others from the globals. That is why a test like `ALimitOf99IsALimitNotACompoundWithoutCalibration` sets both `crql_percent` and `sample_crql_percents[0]`. Its state is only coherent when the two are written together. It is also why the processing-window test checks `agency_sample_id` in two places.

I plan to give each slot one record: its settings, model fits, analyte result row, reporting limits and kept results, reached as `process_files_data.samples[j]`. The duplicated scalars fold into the settings. CRQL percent, sigma count and size each get one home, and the identifiers probably belong in the settings too, since `agency_sample_id` already lives there. Raw data (`sample_raw_data`) and the recovery tables stay as they are for now. They are bulk tables indexed by compound as well, and moving them would widen the change without fixing any duplication.

Another way would be to keep the parallel arrays and add a helper that writes both copies. That leaves two sources of truth and doesn't help clearing. The record is what makes "clear this slot" a single assignment.

Folding in `sample_sizes` raises a precision question. The size-box test expects 1e20 to be carried as taken, which the separate array held, so the merged `size` field probably has to be wider than single precision. The same goes for `crql_percent`, which tests now assign as 10.0 rather than 10.0f. Quantitation must not drift because of that. `ConcentrationIsHeldInSinglePrecision` pins the arithmetic, so in `quantitate` I divide by `static_cast<float>(s.size)`. I also scale the CRQL by `static_cast<float>(s.crql_percent)` in `apply_limits_mode`, and compare the float size to 0.0f in `quantitate_sample`. That way a size that rounds to zero in single precision is still "cannot compute", as before. `lookup_reporting_limit` walks the slot's limits in order, so the first match still wins, and out-of-range slots still return `kNotSet`.

Everything that touched the old arrays has to move. That covers `settings_of`, `quantitate_sample` and its group qualifiers, and `lookup_reporting_limit`. Beyond those are the sample-list code that converts a file and fills identifiers and limits, the input dialog that writes size and CRQL, and the clear/delete path, which should now reset the whole record so nothing leaks into the next entry. Report writers and anything reading `kept_sample_results` or `sample_ids` still need a look. The test fixture's setup helper that built the sample information should now build the per-sample records, and `set_limit` should write into the slot's own limits.

The tests should pin down a few things. Setting a value once in the settings is enough for CRQL mode and the 99 marker to behave. The sigma count in the settings drives `apply_reporting_limit`, and a size of 0 yields the cannot-compute value for concentration and error. Reporting-limit lookup stays exact and first-match. A size of 1e20 entered in the dialog survives in the sample's settings. After a delete or clear, the next entry starts with blank identifiers, and a leftover limit past the library's end is reset when a file is added.